If a program is killed right after it creates a record's lock file but before it writes its own name into it, an empty lock file is left behind. Every other writer then reports that the file is busy until the lock's stale time runs out. A clearly abandoned empty lock should stop blocking the server and the journal within a few seconds.

Today RecordLock sets the stale time to kLockStaleMs and makes a single tryLock call with waitMs. QLockFile can take over a lock whose owning process is gone only if the file names that process. An empty file names nobody, so QLockFile can only judge it by age against kLockStaleMs. Until that age is reached, every caller gets the "file is busy" UserError. Lowering kLockStaleMs for every lock would be wrong, because a live writer that holds the lock for a long time would have its lock stolen. What I need is a separate, short limit that applies only to empty files. I plan a new kEmptyLockStaleMs of 2000 in the header, and I will document it in the RecordLock comment.

I will replace the single wait with a loop of tryLock calls capped at 250 ms each. Before each attempt, if the lock path is a zero-size file and its lastModified is more than kEmptyLockStaleMs old, I remove it. That way an empty file that turns old while we wait is also cleared. An error other than LockFailedError still throws the "cannot create lock file" error. The "busy" error is thrown once the remaining time is 250 ms or less. A fresh empty file must not be removed, because its writer may be about to fill it in. Tests should pin down three cases: an old empty lock is taken over, a fresh empty lock still blocks, and a lock held by a live process still times out with the "busy" message.